The note field in the report form is a fixed-height box today. An empty or one-line note should take up two lines. The field should then grow one line at a time up to four lines and scroll after that. That way short notes stay compact, longer ones stay readable, and the form never gets pushed out of shape.

The report view has a QPlainTextEdit for the note, and nothing ties its height to how much text is in it. Its height probably comes only from the layout or a fixed size hint. I want the height to follow the number of lines in the document, with a floor of two lines and a ceiling of four. I'll recompute it whenever the text changes, and past four lines the field's own scrollbar takes over. Letting the layout stretch the widget would not give exact line steps. Recomputing from the document's line count times the font's lineSpacing gives predictable growth.

The test doesn't depend on absolute pixel values. It records the height at two lines and expects each extra line to add exactly one lineSpacing of the editor's font. It covers empty text and a single word (both at two lines), three and four lines, and six lines, which stays capped at four. The check runs after show() so the geometry is real. setPlainText has to update the height synchronously, without waiting for a deferred relayout.